Reading a face and drawing metadata markers each start background work with their own copy of a try/catch around std::async that falls back to deferred execution when no thread can be started. This duplicated fallback logic should live in one shared place, so both callers behave identically and future call sites do not copy it again.

Today start_reading_face wraps a lambda that calls read_face and tries std::async with std::launch::async. If that throws std::system_error, it returns a deferred future instead, so the work runs on the calling thread when get is called. The marker parsing code has start_marker_drawing with the same pattern around parse_marker_drawing. Two copies of the same policy can drift apart, and each file pulls in system_error only for that catch. I'm moving the policy into a shared helper, start_on_own_thread in own_thread.h, that takes a callable and returns the matching future. Both sites then just pass a lambda.

The face lambda is mutable and moves svg_text into read_face. The helper therefore has to accept a move-only or mutable callable and forward it, not copy it. It must also still fall back to deferred when thread creation fails. The marker lambda captures a string_view, so the underlying svg still has to outlive the future, as before. A test should check that a failed thread launch still gives a usable future whose result matches the async case.